The test of backward regular-expression search skips stepping back through every match whenever the expression costs little over the texts is not true. Costly expressions therefore never check repeated backward steps at all. Some of that checking is wanted for them too, without letting the test's run time grow unbounded.

Today, for backward regex steps, the test compares each step with the last match found by the forward steps before it. It does this over the text, over copies of it, and over the text with a piece repeated. Stepping back through every match is checked only when the expression costs little over those texts. For an expensive expression the whole walk is dropped. So the path where a backward step starts from a previous match is never tested for such expressions, and that path is probably where bugs would hide. Walking every match of a costly expression over the longer texts would be slow, and would likely be quadratic, so simply removing the condition is not an option.

My plan is to always step back through every match, except when the expression costs much over a text. In that case I hold only the first two backward steps over the text itself and none over the copies or the repeated-piece text. Two steps are the fewest that reach a step starting from an earlier match, which keeps the cost bounded. The header comment needs to say this, and the checking code needs the same split. The test should pin down that, for a costly expression, those first two backward steps still equal the last forward matches before each position.